A server that trickles a response body, a few bytes at a time, keeps a transfer alive forever: every byte counts as progress, so the 240-second idle time-out never fires. The transfer should also be given up when its body arrives too slowly over a sustained period. Large downloads are slower than they need to be, and checking on a transfer from the frame should never stall it. Callers also have no way to get the OS error of a key's last failed transfer except by reading the text report. They need that error as a number.

Today `net_check` gives up on a transfer only after 240 s without progress. The I/O thread bumps `progress` on each body read, and `net_check` turns a change in that count into activity time on the frame clock. A server that sends one byte every few seconds therefore resets the idle clock forever. `HTTP_pump` reads at most 65,536 bytes per pass. Body bytes land in `receive_buffer`, and `take_body` copies them from there to the file before clearing the buffer. The fields the frame looks at, such as `headers_done`, `content_length`, `bytes_received`, `in_flight` and `progress`, are plain members, so reading them while the I/O thread pumps means taking `HTTP_io_lock`.

For the drip, raising or lowering the idle limit does not help, because the problem is the rate, not silence. I want a rate floor: fail with the time-out report when the body has brought less than 1 KiB a second on average over the last 60 s. The frame clock belongs to the main thread, so the sampling belongs in `net_check`. I will keep a deque of time and byte-count samples on the connection, at most one a second. The deque starts with 0 bytes at the first call that finds the head in, and samples older than the window get trimmed. Before the head is in, only the idle limit applies. A header-only wait has its own bounds, so this fits. The slow-rate rule goes into the state table at the top of the header and into `net_check`'s comment.

So that `net_check` can sample without stalling the transfer, I will make `headers_done`, `content_length`, `bytes_received`, `in_flight` and `progress` atomic. The I/O header gets the rule spelled out. A connection whose `in_flight` is false belongs to the main thread alone, because the I/O thread's last writes come before it clears the flag. Of a connection that is in flight, the frame reads only the atomic fields. `progress_seen` and `body_samples` are touched only by `net_check`, so they stay plain.

For throughput, a pass will read until the socket would block or 1 MiB is in. Once the head is done, body bytes go from the read buffer straight to the file. `take_body` then takes a pointer and a size instead of draining `receive_buffer`. The edge case is a read that holds the end of the head and the start of the body. After `parse_head`, whatever is left in `receive_buffer` goes to the body, and then the buffer is cleared. The EFBIG path for a body without a length no longer clears a buffer it does not own. The announced length still caps what is written, so extra bytes after the body are dropped as before.

The failure slot gets an integer error next to the text, exposed through a new accessor. It holds the errno or the 20009/20010/20011 codes, ETIMEDOUT for either kind of time-out, and 0 for a non-2xx status. It reads 0 while a transfer runs or after one succeeds. I need to make sure every path that sets `failure` also sets this value, and that a new request or a success clears it. `HTTP_io_add` failing to start the thread now sets the OS error, so that case reaches the same path.

Tests should cover a body of several MiB in one send and one sent in pieces that straddle the 1 MiB reads. Both should use patterned bytes, so a misplaced or duplicated byte shows up. The failure cases should check the numeric error, for example 71, where the report shows GetOSErr 71. A drip test needs 60 s on the frame clock, so whether the clock can be driven in tests still needs a look.